Two benchmark programs each carry their own copy of the code that writes a synthetic 8-bit RGB TIFF. The copies have already drifted apart: one opens the file as BigTIFF and reports success without checking that the file closed cleanly, while the other uses classic TIFF and does check the close. Two test files likewise each define the same grey 48 x 30 recorded-TIFF helper under different names. I want one shared way to write each kind of picture, so that the benchmarks and tests produce the same files as today without repeating the code, and a fix to one copy cannot be missed in the other.

Today the print benchmark's `writePicture` opens the path with mode "w8", so it writes BigTIFF, which the larger sizes probably need. It sets width, height, three samples of 8 bits, RGB photometric, contiguous planes and 16 rows per strip. It fills a row buffer of width × 3 bytes with x, y and x+y, writes it with `TIFFWriteScanline`, and then returns true without calling `file.close()`. The other benchmark has the same function with mode "w", a `picture` argument, a different fill (t×30, x, y) and a final `return file.close()`. Everything except the pixel pattern, the format and the close check is identical.

I am moving the shared part into one writer in a shared benchmark header. The differences become arguments: a per-row fill callback that takes the row index and a pointer to the row, and a flag that chooses BigTIFF. The print benchmark passes true for BigTIFF and keeps its x, x+y pattern in a lambda that captures `size` by reference. That capture is fine because the callback runs before the call returns. The other benchmark captures `t` and keeps the classic format as the default. I considered a `picture` parameter or one fixed pattern, but either would force the two benchmarks onto the same pixels, and a callback keeps each file as it is now. The shared writer should check the close result, as the second benchmark already does. That probably tightens the print benchmark slightly, which is what I want. The TIFF headers and `<vector>` includes in both benchmarks still need a look, in case they become unused.

In the tests, `recordedFile` and `writeRecorded` are one helper, so it moves into the shared test header as `testing::recordedTiff`. That header now has to include gtest for `EXPECT_TRUE`. A check should confirm that each benchmark's written file reads back with the same dimensions, format and pixel values as before, and that the test suites still pass unchanged.